Loading a large XML text into a TqelXMLTree cannot be stopped, so a script's run time limit does not hold while a document is parsed. Loading should respect that limit. If a load is stopped partway, it should leave an empty document and never a half-built tree.

Today LoadFromText clears nodes and attributes, tokenizes the normalised text into Lines and calls BuildFromTokens, which clears again, names the root "root" and walks every token line. Neither loop has any way to check work done, so a huge document runs to the end however long it takes. I'll pass a TWorkMeter through: TokenizeXML steps once per tag as it scans, and BuildFromTokens steps once per token line. Both take it with a default, so LoadFromFile, Tokenize and other callers keep compiling unchanged.

The meter stops work by throwing. If it throws inside BuildFromTokens, the tree holds whatever elements were built so far, and Lines holds the token list. So LoadFromText clears Lines up front, and in a catch-all it clears nodes, attributes and Lines again before rethrowing. A test should stop a load through the meter and check that the tree ends up empty. It should also check that a normal load with the default meter still builds the same tree.